vexlctl reaches only the mixer today. It cannot show or change a card's share of the driver settings record: sync bus mastership, clock sources, default rates, latency and the like. For those, users still need the settings dialog. They want `show` to list these fields and `set` and presets to change them. Any write must behave as the dialog's does, so a card is never left in a configuration the dialog would refuse.

At present TCardSettings holds only a TMixerState, and SettingKeys() returns the fixed mixer table, so every key reads and writes mixer records. I'll add the card's settings::CardSettingsBlock to TCardSettings. A second span, ConfigKeys(), will name the block's fields as "config.<field>". SettingKeys() will join the mixer keys and the config keys, with the mixer keys first, so FindKey and `show` pick up both. A few fields only follow other settings. Those keys get a null Put: `show` prints them, ParseAssignment refuses them, and preset saving skips them.

The driver takes the whole record, not single fields, so writes go through a separate path. We read the record, apply the assignments to a copy of the block, and write it the way the dialog applies it. That write reports "not now" while an application uses the card. Before writing, BlockProblem must reject blocks the dialog never produces. One case is a SyncBus start that uses Clock 1 or 2 as the device clock. The other is a playback format restricted in only one of rate and width. Tests should pin both refusals, and also that nothing gets written when one is refused.